The conditions that list a client's properties as owner, and a user's listings as seller in their agency, are written as SQL text inside the property section's methods. Other code and tests cannot reuse or check them. They should live beside the other listing conditions so they can be tested.

At present ShowOwnerProperties builds a WHERE clause inline. It selects properties whose code appears in W_Propietarios for the given Prot_Codigo. ShowSellerProperties builds another inline, restricting W_Propiedades to the current agency's Inmo_Codigo and to Prop_Vendedor equal to the seller. The other listing conditions, such as MarkedPropertiesWhere and SelectionPropertiesWhere, are already free functions declared together. These two are the odd ones out, and they are hard to test without the section widget. I'll move them next to those helpers as functions taking plain ints. The seller one takes the agency as a parameter rather than calling CurrentAgencyCode, so it stays pure.

The comment explaining why a user's listings use the seller condition moves with the declarations, since that is where the reason belongs. The SQL text must stay the same, including the trailing space that callers may append to. A test should pin the exact strings for sample owner, agency and seller codes.